Converting a Python int that is zero to a 64-bit value can read an int digit that was never stored. On Python versions before 3.11, a zero created outside the small-int cache does not store any digit. Such zeros should convert reliably to 0 on every supported Python version.

Right now `int_value` handles zero and one-digit ints in one fast branch, `digits <= 1`, and returns `sign * d[0]`. The comment on that branch assumes every int has room for one digit and that the zero sign cancels whatever is there. That assumption only holds on newer layouts. Before 3.11, a zero built outside the small-int cache, for example as the result of arithmetic, can be allocated with no digit storage at all. So `d[0]` reads past the object, and that is undefined behaviour even though the product with zero looks harmless.

I'll narrow the fast path to `digits == 1` and give `digits == 0` its own branch that returns 0 without touching `d`. I keep the one-digit case first and marked likely, so the common path costs nothing more. The two-digit and larger paths stay as they are. A test should build a non-cached zero on an older interpreter, for instance from subtracting two large equal ints, and check that it converts to 0 without overflow. A memory checker is probably the only way to catch the old read.